The Cleanup total and the "will be recoverable" figure add up logical file sizes. The screens that stage items show what each move frees on disk, so the two figures disagree. A small duplicate copy in a larger block, or a quick-win folder, stages one figure and totals another. The staged total should equal what each screen showed.

AppState::stagedSpace sums r->scannedBytes() for every staged node, after it drops anything that lies inside another staged folder. The quick-wins rows and the duplicate groups' reclaimable figures come from blocks on disk, for example modules.bytes against scannedBytesOnDisk(). So the Cleanup total does not match what the user staged. I'll switch the summed value to scannedBytesOnDisk(). I keep the same path sorting and nesting logic, so an item inside another staged folder still counts once. Converting the rows to logical sizes would be the other choice, but the rows state what the move frees, and that is the honest number.

The quick-wins tests now compare against the figure each row showed, cache.bytes and modules.bytes. The AppState tests use the allocated blocks of files and folders. A hard link that is counted elsewhere still frees nothing, and its folder adds its own blocks. The CleanupView expectations depend on the file system, so they need to be computed rather than hard-coded. A duplicates test should pin small copies, 2048 bytes in a 4096-byte block, against reclaimableBytes().